The Ambrel settings offer no way to say whether the office is served as a court agent (procurador) or as someone else, such as a lawyer. Deadlines for non-procurador recipients count from first access, so the office needs to choose this in the parameters dialog and have the choice kept in the settings file.

Today cargarParametros copies the Ajustes flags (Sellado, Depurar, EmularVista and so on) into DatosParametros. grabarParametros writes them back to the ini under kSeccionAjustes, and in the branch that writes DescargaManual and EmularVista it also writes Depurar. No recipient setting exists, so the deadline calculation has nothing telling it to use Destinatario::Otro. The new flag, DestinatarioOtro on Ajustes and destinatarioOtro on DatosParametros, travels the same path as the others: it is loaded from g and saved in that same branch next to EmularVista.

I write it as a word, "otro" or "procurador", not as comoSN. The reader treats anything other than "OTRO" (upper-cased and trimmed) as procurador, so a missing key falls back to procurador. The value is saved from d, which is what the dialog edited, not from g. The dialog only shows the combo when ambrel is set, so non-Ambrel setups keep the default. A test should round-trip both values through save and load and check that an absent key reads as procurador.